The screenshot of the import trial-run window opens the bundled example file by its plain ASCII name. The shot should instead show the example under a realistic name that a user's export might have, with a subfolder and a non-ASCII umlaut. Documentation should reflect what users really see.

Right now saveImportScreenshots builds a TfrmImportRun window, resizes it and calls openFile directly on examples plus "beispiel-semikolon.csv". Whatever the window shows of the file's path or name is therefore the example's technical name. That looks artificial in the documentation. It also never exercises a path with spaces, a subdirectory or a character like "ä" in this code path.

I won't rename the shipped example, since other code or tests probably rely on that name. I'll copy it at runtime instead, into a QTemporaryDir under a "Messungen" subfolder as "Messung März.csv", and open the copy. The QTemporaryDir must stay alive until after save and close, which holds because it is a local in the same scope. I don't check the results of mkdir or QFile::copy. If the copy fails, openFile gets a missing file, so a check of the screenshot output should catch that. I need the QDir and QTemporaryDir includes. A test should confirm that the screenshot is produced and that the umlaut path opens correctly on every platform.